The status-line logic (tiles left, moves left, elapsed time, and the decision to end the game or announce "no more moves") is buried inside the main window's score routine. It cannot be unit-tested without building the whole window and its menu actions. The mm:ss time formatting is also written out separately for the game-over message and for the hall-of-fame panel. I want this logic testable on its own, with one shared time format, and with no visible change in what players see or when the game ends.

Today `TQuorin::WriteScore` does everything in one place. If the mode is neither in progress nor paused, or the game is finished, it clears the three status fields. Otherwise it runs `IsItFree` and fills in the tiles count. It shows moves only when the "Moves" action is checked and the mode is Solitaire, TwoPlayers, Rivers or Clicks. It shows the time only when "ShowTime" is checked and the mode is Solitaire, Rivers or Memory. Then it clears `status_.bounce` if moves remain. Finally it either calls `FullRedraw` when the board is empty and the game-over screen hasn't been shown, or shows `kNoMoreMoves` when tiles remain, no moves remain, the mode is Solitaire, TwoPlayers or Rivers, and the player hasn't been told already. All of these are rules about game state, but they are mixed with QAction lookups and label updates, so a test would need real widgets.

I will move the decision into a plain function that takes the game state, the two checkbox values and the "already told" flag. It returns the three strings, whether any moves were found, and which event (if any) should follow. It returns `std::string` rather than QString so that it stays free of Qt. The window then only copies the strings into the labels and acts on the event. Redrawing and showing the status stay in the window, because they are UI side effects. The same module gets the time formatter, which keeps clamping negatives to zero and pads minutes and seconds to two digits. `GameOver` and `ShowPanelHOF` both call it, so the duplicated `.arg(..., 2, 10, QChar('0'))` chains go away.

Ordering is the subtle part. The old code cleared `bounce` before checking for the no-more-moves event. The new function gets `bounce` before it is cleared. That is equivalent, because the clear only happens when `MovesLeft > 0`, and the event needs `MovesLeft == 0`. An empty report has empty strings, which become empty QStrings, so clearing the labels outside play behaves as before. The hall-of-fame path now clamps negative totals, which probably never occur there. With `%02d`, times of 100 minutes or more still print in full, as `arg` with a minimum width did. This file no longer needs `board/FreeRule.h` if `IsItFree` was its only use there, but I'll check that.

The test side benefits as well. Two test files each define their own `FakeClock`, and they differ. One starts time of day at noon and never wraps. The other starts at zero and wraps at 86,400,000 ms. Both should include a shared support header. That shared clock's starting value and wrap behaviour need a look so that neither suite changes meaning.

Tests should check the following. The report is empty outside play and after the game is finished. Moves are blank in Memory mode even when "Moves" is checked. Time is blank in TwoPlayers and Clicks. The board-empty event is suppressed once the game-over screen has been shown. No-more-moves fires only in the three listed modes and not when the player has already been told. Formatting gives "00:00" for zero or negative input and "01:05" for 65 seconds.